When one change frame touches the same control several times, for example a fader dragged and then settled, or a flood of repeated entries, the desk is sent one write per entry. It should instead get a single write for each address, carrying the value the frame ends with, so that nothing is sent twice. Everything derived from the frame should follow that final value: stereo level pairs, pans, linked partner copies and the recorded changes. This keeps desk traffic bounded by the number of real controls, not by how long the frame is, and avoids pointless repeated writes.

At present `plan_change` walks the frame's entries in the order they arrive and turns each one into desk writes, partner copies and recorded changes. A frame that moves strip 2's level three times therefore produces three writes to each of that strip's bus level addresses. It also records three changes, and a linked strip gets a copy for every step. For a long or repeated frame, the work grows with the number of entries, not with the number of controls.

I want to collapse the frame before planning: one entry per channel and control, holding the last value it was given, since that is what the desk would end on if the writes went out in order. I'll place each entry where its key first appears so the output order stays predictable. This belongs next to `decode_changes` in the protocol code, as its own function, so other callers can use it. Inside `plan_change`, renaming the parameter to `frame` and binding the collapsed list to a local `entries` keeps the body reading from `entries` unchanged. Keys are at most 256 channels by 3 controls, so a fixed array of indices with -1 for unseen is enough, and a map is not needed. Any control above 2 is passed through as it is, though a decoded frame never holds one.

I also need to check a few edge cases. The rule that a frame setting the partner itself gets no copy must still hold after collapsing. Pans must still never be copied. The partner copy and the recorded list must carry the final value, not an intermediate one.

The test should pin down a mixed frame on stereo bus 5. Strip 2 moves level and pan twice, and strip 0, which is linked to 1, moves level twice. The result should be exactly one write per address with the final values, a single partner copy `{1, 0, 160}`, and recorded entries in first-seen order. A flood of a million entries over every channel and control should yield no duplicate address and only the writes for the shared strips and the master. Separately, capping oversized frames on the relay side is probably worth doing as well.